When an unknown or malformed parameter shows the usage text, the command-line front-end cannot say which parameter it was or whether it came from the settings file. The user only sees usage output. A front-end should be able to name the offending parameter and its source.

Today, in OptionParser::parseParameter, a parameter that matches nothing falls into the "v" check. If matchNumberOrDefault fails there, showUsage() is called and nothing is remembered. The front-end then cannot tell the user what was wrong. This matters most when the culprit is a line in the settings file, because the user never typed it. I want to keep the first such parameter (current_) in refusedParameter and only fill it while it is empty. If several parameters are bad, the first one is the one to report. "?" itself asks for the usage text, so it must not be recorded.

To know the source, readSettingsFile sets readingSettingsFile_ before its read loop and clears it after. The flag is copied into refusedInSettingsFile together with the parameter. Both public fields go in the header. I chose a flag over passing a new argument down through parseParameter because it keeps the existing signatures unchanged. An early return inside the read loop would leave the flag set, so I need to check that the loop only exits through its break. The front-end then reports the field, and that code still needs its own update. Tests should cover a bad command-line parameter, a bad settings-file line, two bad parameters (the first one wins), and "-?" leaving refusedParameter empty.